When a file is chosen in one of the site editors, the editor records its folder at once in the settings file. If that file can't be written at that moment, for example because it is briefly read-only, the failure should not go unnoticed or cost the user the folder. The user should get a single error box saying the settings could not be saved, naming the settings file and the reason. The editor should keep using the new folder, and the next time the folders are stored, once the file is writable again, the folder should be written with no further message.

The site editors reach the settings through QtSiteEditorHost, which holds the AppState and the SettingsStore. Its savePaths stores the folders right after a file is chosen. The other settings windows are now being held to the same rule. A failed save is reported through the app presenter as a "CRV Error" that names the file and the reason, such as "it is read-only". The change then stays in use but is marked unsaved, and the next save or the exit writes it. The configuration layer appears to track this with HasUnsavedSettings per group, and SavePaths returns an Expected. The editor host probably needs to check that result and send any failure to the presenter set by setAppPresenter, instead of dropping it. The exact shape of savePaths still needs a look.

Reporting through the app-wide presenter fits better than giving the host a presenter of its own. The host is built from the state, the store and a third argument that the test passes as {}. The other windows already report through a presenter, so the editors should produce the same box. The folder should stay in AppState and be marked unsaved rather than rolled back. That way the editor keeps working with the folder the user picked, and the next SavePaths writes it even though nothing new has changed.

The test builds a scratch folder with a settings file, saves the paths once, and installs a RecordingPresenter. It constructs the host, makes the file owner-read-only, changes UserFolder and calls savePaths. It then checks for exactly one message titled "CRV Error" whose text contains the settings path and "it is read-only". Next it restores write permission and calls savePaths again. It checks that no second message appeared and that "User Folder" under "Paths" now holds the new folder. The presenter is cleared before the assertions so that later tests are not affected.